When the 30th and final question is answered correctly, the new-record check looks at the running total from before that answer's points are added. A game can therefore end above the saved best without counting as a record, or count as one on a smaller number. The saved best, the HIGHSCORE label, the title image and the history row can then disagree with the final total. The record should be judged, shown and saved on the final total, the same number the history records.

In CorrectAnswerScore the last-question block runs before AddAnswerPoints. So when MondaiCount reaches kQuestionsPerGame, TotalScore still lacks the last answer's points. The comparison with HighScore, the HighScore assignment and SaveGame all use that stale total. Only later are the points added and Learning.GameFinished handed the full total. The block also sets board.MovingBallNo to -1, and that only affects the points because AnswerPoints happens to run afterwards. The result is that a game lifted past the best by its last answer gets GameClear.png instead of newrecord.png, and the stored HighScore is short. The LblHighScore text is also never refreshed here.

I could add the points a second time inside the clear block, or recompute a prospective total. The simpler fix is to decide lastQuestion first, set MovingBallNo to -1 before AnswerPoints so the factor-4 ball still applies, and add the points before judging. After that the record, the saved file and the history all read the same TotalScore. Inside the block I pick the title image once from ChangeHighScore and update LblHighScore when a record is set. The OldTotalScore line and GameFinished keep their order after the addition. The OldTotalScore update skips the last question through its `< kQuestionsPerGame` bound, so moving the addition earlier doesn't change it.

The test should cover these cases: a total already over the best, a total that only the last answer lifts past it, one short, an exact tie (strict `>`, so no record), and a total clamped at kLargestScore. Each case should check HighScore, the label, the image, the saved record, the single history row and the HIGHSCORE shown at the next start.